The test helper sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are over-aligned, one-line function bodies are used, and the gtest include is out of order. Bring these files in line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

In this header, ScriptedPlatform has its "public:" label at column zero. The trailing comments on fileAnswers, folderAnswers, fileDialogFolders and folderDialogFolders are padded one column wider than the formatter wants. PlatformServices and QtPlatformServices use the same flush-left label. The test source defines SetClipboardText and OpenWebPage as single-line bodies. The test main includes gtest after QApplication and <cstring> but before <memory>. None of this is a behaviour problem. Running the project's formatter simply rewrites these spots, so any edit near them picks up unrelated noise.

I'll apply the formatter's output rather than hand-tune a few lines. That means a two-space indent for access specifiers, comment alignment to the longest declaration plus two spaces, expanded function bodies, and the reordered includes. Declarations, members and behaviour stay the same. The existing tests should still compile and pass unchanged. The useful check is that running the formatter again leaves these files untouched.